The app has no way to show a local folder in the desktop's file manager. The only option is OpenUrl, which treats a folder name as a web address. Users should be able to open a folder, such as an output location, straight from the app, and this must also work in console mode and in tests.

The Dialogs interface can already open a web page through OpenUrl, but it has no call for showing a folder. Passing a path through OpenUrl would turn it into a web URL, and some characters in a folder name would then be read as URL syntax. So I am adding a pure virtual OpenFolder to Dialogs. Every implementation then has to override it. QtDialogs builds the address with QUrl::fromLocalFile before handing it to QDesktopServices. ConsoleDialogs writes the path to stderr, the same as its OpenUrl does.

ScriptedDialogs is the test double. It already records calls in vectors such as Urls and ShownForms, so it gets an OpenedFolders vector, and its OpenFolder override probably just appends the path. That lets tests assert which folder a feature asked to open, without any desktop in the loop. A test should check the exact path string that is recorded, and that nothing extra ends up in Urls. Any other Dialogs subclasses in the project still need a look so they build.